When a saved window placement is restored before the window is shown, the window comes up the wrong size. The saved rectangle includes the frame, but a hidden window has no frame to subtract yet. It should appear at exactly the saved outer size.

PlaceNormalRectangle moves the window to the saved top-left. It then resizes it to the saved rectangle minus the frame margins. For a window that is not yet visible there is probably no real frame, so those margins are zero or wrong. The client area then ends up as large as the whole saved frame, and the window grows by the border and title bar each time it is restored.

I don't want to guess the margins here. Instead, when the window is not visible, I record the intended outer size on the window's WindowEvents with SetPendingFrameSize. On the first non-spontaneous Show, before PlaceOnShow, WindowEvents applies it. At that point windowHandle()->frameMargins() is known, so it computes the client size and drops the pending size.

The minimized or maximized case needs the same care as here: Qt only remembers the normal size from when the window left the normal state. So the window leaves those states, resizes, and goes back. The pending size is consumed once, so later shows do nothing.

A test should restore a placement into a hidden window, show it, and check that its frame geometry matches the saved rectangle. It should also cover a window restored maximized and then un-maximized.